The rectangle helpers InflateRect, OffsetRect and IntersectRect are called several times by every drawing primitive, yet each call goes out of line into the implementation file. That overhead sits on the hottest drawing paths. These three should be cheap enough for the compiler to fold into their callers. Their behaviour and signatures must not change, and existing callers must keep compiling as they are.

Today the header only declares the three functions, and their bodies live in the source file. InflateRect moves Left and Top out by DX and DY and Right and Bottom by the same amounts. OffsetRect shifts all four edges. IntersectRect takes the larger Left and Top and the smaller Right and Bottom, and returns an empty TRect when the result IsEmpty. A caller in another translation unit cannot inline them without link-time optimisation, so each primitive pays for several real calls. I plan to move the bodies into the header as inline functions and delete them from the source file. Both copies at once would break the one-definition rule. UnionRect and the subtraction helper stay out of line because they are larger and not on the same hot path.

In the header I write the min and max as plain conditionals rather than std::min and std::max. That keeps the header free of <algorithm>. The results match for ints, ties included. The source file probably still uses the algorithm helpers elsewhere, so its includes need a look rather than blind removal. Tests should check that IntersectRect returns the all-zero rectangle for disjoint and edge-touching inputs, that negative DX and DY shrink in InflateRect, and that OffsetRect keeps the width and height.